The main window lets you open and save a data file, but it has no idea whether the channel table or settings have been edited since then. There is no Save As, no recent files list, and no keyboard shortcuts for Open and Save. The title never shows which file is open. You can close the window, open another file, or overwrite a file and lose edits without any warning. A write can also send the program's starting values to a radio with no notice. The signalling windows have the same problem with changes that were never written. I want the windows to track unsaved and unwritten changes and ask before throwing them away.

Today TForm1 keeps a single piece of file state, m_dataFolder, which is the folder the last data file was saved to or opened from so the file dialogs start there. The window title is set once in the constructor to the application title and never changes after that. N12 and N13 are Open and Save, and both go through askDataFileName. Nothing records whether the table differs from what was last read, opened or saved, so a close, an open or a read simply replaces what is on screen. Nothing in the class says where the table's contents came from either. That is why a write cannot tell starting values apart from values read from a radio.

The underlying gap is that there is no model of "the document". I don't want to scatter dirty flags over every cell edit and settings combo. Instead I'll build on the ContentsDocument that the signalling windows are also getting. TForm1 becomes a wf::ContentsView: it exposes contentsTexts() and showContentsTexts(), and a member m_document built from *this owns the modified state, the origin, the file name and the history. kEditStep and kSettingStep suggest the document groups changes into named steps, probably for undo. The same abstraction already fits SignallingWindow, so the main window and the signalling windows share one idea of what "changed" means. m_dataFolder goes away, because the document now knows the file. m_caption holds the bare window caption, and updateTitle() combines it with the file name and the modified mark. The constructor marks the contents as replaced from ContentsOrigin::Defaults and connects modifiedChanged to setWindowModified. That Defaults origin is exactly what kWriteStartingTable needs to warn on.

For the flow, changesMayGo(table, windows) is the one gate before anything gets replaced. When table is true and the table has changes, it offers save, discard or cancel (kTableChanged, kDiscardChanges). For any of the given signalling windows that hold changes, it lists them with kWindowsChanged. If the save fails it must return false, so nothing is replaced. openDataFile runs through this gate first, as does closeEvent, which is new and must ignore the event on a false result. The File menu gets SaveAs1 and a RecentFiles1 submenu fed by refreshRecentFiles(), plus Ctrl+O, Ctrl+S and Ctrl+Shift+S. saveTable and saveTableAs split so that Save on a document with no file name falls through to Save As. kReplaceFile suggests the overwrite confirmation is ours to ask. That is probably because we want it in the program's language rather than the platform's. showFileCaptions handles the new captions in both languages.

showImage(image, origin) covers the radio image path. The table, the settings and every signalling window take the image's banks as unchanged contents with the given origin, as a read would. signallingWindows() lets callers pass the right windows to changesMayGo before calling it. Windows that were never made are simply absent from that list.

Edge cases: a language switch rewrites captions and combo texts. That must not count as an edit, which is why the signalling side calls reworded(). The main window likely needs the same treatment in showContentsTexts and any captured texts. Another edge case is cancelling the save dialog from inside the close question. A third is a recent file that no longer exists. Writing the contents of a freshly started program triggers the starting-values warning, but writing after an edit should not.

Tests should check these things. Editing a cell sets the window-modified flag, and saving clears it. Opening, closing and reading with changes ask first, and cancelling leaves everything intact. A language switch keeps the document unmodified. The title shows the file name. showImage leaves every view unmodified with the given origin.